`sobolbits::truncateToWord` clamps every negative double to 0. That loses sign information that callers need. Negative inputs should truncate toward zero and come back as the two's-complement 64-bit word. Values below the signed range should saturate at the most negative word. Existing positive, infinity and NaN behavior stays as it is.

Today the tests expect any negative value with magnitude at least one, including -7.9 and negative infinity, to map to 0. Fractions like -0.99 also give 0. So the current clamp sends the whole negative half-line to zero, which collapses distinct inputs. Simply casting to a signed 64-bit integer is not enough, because out-of-range values are undefined behavior in C++. I need an explicit lower bound. -7.9 should truncate to -7 and be reinterpreted as ~0ull - 6. -1 should give all ones. At -2^63 and anything below it, down to -infinity, the result should saturate to 1ull << 63, the word for INT64_MIN.

The positive side stays unsigned. It still saturates to ~0ull at 2^64 and infinity, and 0x1.fffffffffffffp63 still maps exactly, so I keep those cases. NaN still yields 0, and -0.99 still truncates to 0. The tests should pin down the boundary at exactly -0x1p63, a value far past it (-0x1p70), -infinity, and a fractional negative. Callers that relied on negatives becoming 0 probably need a look.